The long-block path of the hybrid synthesis does more work than it needs to. For every subband it builds all 36 IMDCT outputs into a temporary buffer and then windows them. Those 36 values are just the 18 outputs of a DCT-IV, reordered and negated. Every long block in every granule pays for that redundant expansion. I want the long-block transform to compute only what is needed, while producing the same output samples and the same overlap carried into the next granule. This must hold for every block type and for both subband parities.

Right now `longSubband` calls `imdct36` into a local `y[36]`. It then adds `window[t] * y[t]` to the stored overlap for the output and keeps `window[18 + t] * y[18 + t]` as the next overlap. The windows are `float longWindows[2][4][36]`, indexed by subband parity and block type. The odd-subband frequency inversion is folded in as a sign on odd indices. That is tidy, but the 36-point IMDCT is fully determined by an 18-point DCT-IV. By quarters, y[t] is u[t + 9], then -u[26 - t], then -u[8 - (t - 18)], then -u[t - 27]. So half of `y` is mirrored, sign-flipped copies of the other half, and we materialise all of it only to multiply it by a window. `imdct36` probably does exactly this expansion internally, and that part still needs a look.

My plan is to call `dct4x18` directly and absorb the reordering and the negations into the window tables. I will store each window as two 18-entry halves: the factor for the first half of the output, which is added to the overlap, and the factor for the second half, which becomes the next overlap. The quarter signs are baked into those factors. The first half gets +1 for t < 9 and -1 for t ≥ 9. The second half is negated throughout, because both of its quarters carry a minus. The inner loop then runs j over 0..8 and handles four outputs per step. It reads u[9 + j], u[17 - j], u[8 - j] and u[j], with no temporary of 36 floats and no extra sign work. Folding signs into tables costs nothing at runtime, which is why I prefer it to keeping `imdct36` and reindexing `y`. It also beats applying the negations in the loop.

The parity sign needs care. It was computed from the 36-point index i. In the second half, i = 18 + t has the same parity as t. So computing the sign from t in both halves is still correct, and the frequency inversion is unchanged. I will pull the window shapes into a `shape(type, i)` helper over the full 0..35 range, so the start and stop formulas stay in one place. The formulas keep their existing segments: for the start block a long rise, a flat part, a short fall from 24 to 30, then zero; for the stop block the mirror image. Type 2 stays all zeros, as before. As far as I can tell it is never used for the long path, since short blocks take `shortWindows`.

Callers that pass `kTables.longWindows[parity][type]` as a `const float*` must now pass a reference to the new struct instead. I need to find every call site. I also need to check whether `imdct36` has any remaining users, or whether it becomes dead. `dct4x18` is now the hot path, so it is worth tightening too: keeping its nine complex values in a fixed 3×3 array of re/im pairs, unrolling the pre-twiddle, and writing the two DFT-3 stages and the inner rotations out explicitly should let the compiler keep everything in registers. The math there stays the same.

Edge cases: the overlap buffer must hold exactly what the old code stored, not just give similar outputs. Any mismatch would only show up one granule later. Block type switches between granules, from long to start to short to stop, must still blend correctly across the overlap. Small float differences are expected because the operation order changes, so comparisons need a tolerance rather than bit equality.

A test should run the old formulation, meaning the 36-point IMDCT followed by 36-entry windows, as a reference. It should compare the output samples and the resulting overlap against the new path for all four block types and both parities, over random inputs and several consecutive granules. It should also check a known sine input, so that a sign error confined to one quarter cannot hide.